The wait-comparison benchmark for the device reports only the 10th percentile and the median of each way of waiting for a reply. Those hide occasional slow exchanges, and a tail like that is what a client actually pays for over many exchanges. I also want to know whether merely having a second, sleeping thread in the process, as a watchdog between two deadlines would be, slows the reference blocking read. The rows describing the old link's second-description read are no longer worth keeping, and the poll row's label should stop referring to the old link.

Today `Waits` runs a fixed table of `Way` entries, rotating their order each round so no way always goes first. For each way and round it sorts the per-exchange times and records the 10th percentile and the median. At the end it prints the median of each over the rounds, as a ratio against the first way, the VMIN 1 blocking read that serves as the reference client. Both statistics are order statistics from the lower half of the distribution. A way that is usually as fast as the reference but now and then stalls looks identical to it, even though those stalls add up over a run. So I want a third figure, the mean, computed per round from the same sorted vector with `std::accumulate` over the size, kept in a `mean` vector next to `p10` and `p50`. It is reduced over the rounds by the same `median` lambda and printed with its own ratio against `baseMean` from the reference way.

The other question is whether a second thread costs anything just by existing. A design with a watchdog thread between two deadlines would leave one sleeping for the whole exchange. It is plausible that a multi-threaded process behaves differently around a blocking read, but I have no evidence either way, so I measure it. I add a way identical to the reference, VMIN 1 and no poll, with a new `idleThread` flag. Comparing that row with row zero isolates the thread's presence.

For the thread itself I write a small RAII class. When asked to start, it spawns a thread that waits on a condition variable for a `stopping_` flag under a mutex. Its destructor sets the flag under the lock, notifies, and joins. The predicate form of `wait` covers spurious wakeups and a notify that arrives before the thread starts waiting. When not started, the thread is not joinable and the destructor returns at once, so I can build the object unconditionally inside the per-way loop as `IdleThread idle(way.idleThread)`. That keeps its lifetime exactly one way's run, with no branching in the loop body. A thread that sleeps on a condition variable, rather than spinning, is the honest model of an idle watchdog. A busy thread would measure CPU contention instead.

I trim the table as well. The "on a second description" row only described the old link's behaviour and no longer needs comparing. The poll row drops its "(the link before, 2001 ms)" note and becomes just "poll() + read()". The `second` field and the code that reads it probably stay for now even though no entry sets it. Every initializer grows by the new flag and the extra empty vector, and I have to keep the aggregate order right: flag before `p10`, `p50`, `mean`.

Row zero must stay the reference, since all the ratios divide by `ways[0]`. The rotation by round still shifts which way runs first, and the new row takes part in that like any other. The mean is sensitive to a single huge outlier in one round, but taking the median of the per-round means over several rounds damps that. Division by size is safe because `us` has `exchanges` elements.

To check it, I run a few rounds against a device. The new idle-thread row should be near 1.000 on all three ratios if a sleeping thread is harmless. The reference row must print exactly 1.000 everywhere. The Link rows' mean ratios are where any tail, otherwise invisible in the median, should show up.